With the JACK output, the Preferences window offers nothing for studio use. There is no way to choose whether the app leads or follows the JACK transport, or what goes out on midi_out: nothing, clock, click notes, or both. The note and velocity for the accent, beat and subdivision clicks cannot be set either. Nothing on midi_in can be bound to start/stop, tap, tempo up/down, next song or next part. I want these choices in Preferences, stored as soon as they are made. Each MIDI-in binding should be learnt from the next incoming note or controller and be removable. Every control must be named for screen readers and reachable with Tab.

The Preferences window builds a single form with the output list, the visual offset and the language list, then a row of buttons. Its tab order runs OutputList, VisualOffset, LanguageList, then straight to DefaultsButton and CloseButton. There is nothing for JACK or MIDI. The settings for transport, midi_out, click notes and midi_in bindings probably exist or are being added next to the rest of the settings, so the window only needs to show the values and report changes. The header's rule still applies: the window shows and reports, and whoever opens it stores and applies.

I will put the new rows into the same QFormLayout through a separate buildStudio(form) so the constructor stays readable. The call goes before the form is added to the column. The section gets a heading label. It is followed by two combo boxes, TransportList and MidiOutList, whose item data holds the stored text ("", "lead", "follow"; "", "clock", "notes", "clock+notes"). Keeping the data separate from the shown text means translations never leak into the settings.

The click notes are a QGridLayout of six spin boxes: note and velocity for the accent, the beat and the subdivision. The level names come from the existing L_PR_SampleLevels list, at indices 0, 2 and 3. Notes range 0–127 and velocities 1–127, since a velocity of zero would be a note-off. The MIDI-in part is another grid with one row per action: name, bound label, Learn and Forget.

The window never owns the bindings. Learn and Forget only emit learnRequested(a) or forgetRequested(a). The main window keeps the learning state and calls showStudio back with the action being learnt, or -1 for none. That action's label then reads "Learning", and Forget is enabled only when a trigger exists.

showStudio sets controls programmatically, and those changes would fire studioChosen and write back half-filled values. A filling_ flag suppresses that. The combo boxes fall back to index 0 through std::max when findData misses, which covers an unknown or empty stored value. Missing note values become 0 through QStringList::value(...).toInt(). chosenNotes joins the six values with spaces, the same shape showStudio splits.

Accessibility and keyboard reach matter too. Each combo box, spin box and button gets an accessible name. The spin boxes reuse that name as their tooltip. The bound labels get their text as their accessible name. The tab order is extended through TransportList, MidiOutList, the six note boxes, then each Learn/Forget pair, and finally DefaultsButton.

The header needs the new members, signals and includes. The main window needs polling, learning and dispatch. A test should set the transport to "lead", midi_out to "clock+notes" and the first note box to 37, then check that the settings hold exactly those texts. It should also check that every studio control has a non-empty accessible name and takes Tab focus. For learning, it should check that a note-off or program change does not end learning, that the next note-on binds and the label shows the note, and that Forget resets the label to Unbound.